A DefineBitsJPEG3 image whose alpha data inflates to fewer bytes than the picture has pixels cannot be extracted today. It fails with "the alpha data is damaged or shorter than the picture". Players show such a picture whole and opaque, so the extractor should do the same: write the plain JPEG and tell the caller what was left out. Alpha data that really is damaged should still fail. Its message should say only that it is damaged, and a short layer that does get handed to the JPEG3 path should be named as short.

Today `has_alpha_layer` answers a yes/no question. It returns false when there is no alpha item, when the item's data is empty, when the width is zero, or when the layer inflates to nothing. It returns true when `inflate_alpha` gives back null, meaning the data is damaged, and also whenever the inflated layer is non-empty. A layer that is non-empty but shorter than width times height therefore counts as an alpha layer. `extract_image` then sends it to `extract_jpeg3`, which checks `layer->GetSize() < pixels` and fails with one combined message. The yes/no answer lumps two different cases together that need different handling: damaged data, which should fail and be reported, and short data, which players treat as no mask at all.

I'll replace the bool with a small four-way classification: none, whole, shorter, damaged. `extract_image` can then switch on it. Whole and damaged still go to `extract_jpeg3`, so damage keeps being reported as a failure, as the existing comment asks. Shorter falls through to `extract_jpeg` with a ".jpg" extension, like none does. One alternative is to pad the short mask to opaque inside `extract_jpeg3` and still write a PNG. That would produce a file that looks like what players show, but it reports an alpha channel that doesn't really exist and changes the output format for no gain. Writing the JPEG unchanged is the faithful result.

The caller should learn that something was dropped, so both `extract_image` overloads get an optional `std::string* note`, defaulting to nullptr in the header so existing callers still compile. On the shorter path I fill it with a sentence saying the alpha data is shorter and the picture is written without it, as players show it. The file-writing overload just passes the note through. I also split the message in `extract_jpeg3` into "damaged" and "shorter than the picture". The classifier checks the pixel count using the tag's declared width and height, while `extract_jpeg3` checks it against the decoded bitmap's dimensions. If those disagree, a layer the classifier called whole can still be short there, so the separate message is worth keeping.

Edge cases to watch: a layer that inflates to zero bytes remains none, and zero width remains none. Because only the width is checked up front, a zero height with a non-empty layer gives zero pixels, so the layer can't be shorter and counts as whole. The `pixels` product is computed in 64 bits so large images don't overflow. Callers that report notes should probably be updated to pass one and surface it to the user; those still need a look.

Tests should pin down the following. A JPEG3 with a short but valid alpha layer extracts successfully as ".jpg" with the note set, and with a null note it must not crash. A layer of exactly the pixel count or longer still yields ".png". Damaged compressed data still fails with the "damaged" message. Empty alpha data yields ".jpg" with the note left untouched.